The lot-window benchmark still has leftovers from a debugging session. Setting LOTS_WINDOW_SQL dumps the window's and the picker's SQL to stderr, and LOTS_WINDOW_SHIFT moves which transformation the link-save parts benchmark uses. Both are undocumented and make runs depend on the environment. The comment on the chosen transformation is also wrong, and a failed link-save setup leaves the lot window open. The benchmark should be reproducible, its header should explain the breakdown measurements it prints, and the comments should match the data.

Right now program() caches a Program per lot count and records the window's and picker's SQL and row counts. When LOTS_WINDOW_SQL is set, it also prints those to stderr. BM_LinkSaveParts adds qEnvironmentVariableIntValue("LOTS_WINDOW_SHIFT") to the transformation code, so it can measure a different lot than BM_LinkSave, which uses p.lots - p.lots / 10 + 1. Both hooks were for poking at the data. Leaving them in means two benchmarks that should measure the same transformation can silently disagree. I'm dropping both and using the same plain formula in each benchmark. I'm keeping the pickerSql and windowRows bookkeeping, because other code probably still reads those fields and removing it is a separate question.

The comment in BM_LinkSave says the transformation is the one with the most links, in the middle of the year. It is actually the first transformation, with ten links, dated the year's second day, a few hundred rows into the list's order by date. I'm rewriting the comment to say that, because locate's cost depends on where the row sits. The header comment only describes the ratios and the single link-save time. It should also name the breakdown benchmarks: the window's three lists alone, the picker opened fresh and opened again, and each step of a link save, including reading rows to find the lot after refresh.

In BM_LinkSave, the early return after "the lot window showed no rows" leaks the window, and the next iteration's clickPartite would run against a stale window. I'll call closeWindow(w) there. w can be null on that path, so I need to check that closeWindow tolerates a null pointer. The other skip paths, such as the failed locate, probably also need the same close, and I should check them. With no environment variables set, a run should behave exactly as before.